The exchange command's summary says too little and sometimes nothing. If the experiment is stopped during its first grid, the points already finished are neither listed nor plotted. The summary never gives the fitted exchange rate or says how the run ended. Points whose signal was lost go unmentioned. SIGTERM does not stop the run cleanly the way Ctrl-C does. --threads takes any huge number. I want the summary printed whenever any point finished, with Kex_cal and its error, the lost points and how the run ended. --threads should have a sensible upper limit, and the help text should state what gets refused.

Today `parse` accepts `--threads` at any value from 1 upwards, while `--grids` is capped at `exchange::kMostGrids`. The two error messages are built from different fixed strings, and one of them hard-codes "1 to 1000". I'll give threads a cap of 256, matching "velmora-cli run", in a local `kMostThreads`. Both options then go through one check against `most`, and one message says "takes a whole number from 1 to N", with N taken from the constant. That way the text can't drift from the limit. The usage line for `--threads` gets the same range.

The interrupt handler is installed only for SIGINT, so a SIGTERM from a job runner kills the process without the points finished so far being kept. I'll install the same `sigaction` for SIGTERM and save its previous action separately, so that both are restored after `runDispersionCommand`. SA_RESETHAND stays, so a second signal still acts as before. The comment should describe the real behaviour: the run ends within the histories in progress and keeps the finished points.

The deeper problem is that printing and the PNG are both gated on `run.results.gridsDone > 0`. A stop partway through the first grid leaves points computed but reports none of them. I'll gate both on `!run.results.points.empty()` instead. The stop message used to say only "stopped after N grid(s)". I'll move that into a helper, `endedText`, which returns "completed", "failed: " plus the failure, or "stopped after g of G grid(s)". When `partialGridPoints` is above zero it adds "and p of P point(s) of grid g+1". The summary's last line is "ended …" using the same text, and the Stopped branch shows it too. That branch shows it only when `run.failure` is empty, since a failure is probably reported on its own elsewhere; I still need to check that.

The summary also gains the fitted Kex_cal. The points along one tcp line share a fit, so I print one line per line of the grid. Lines run along the first sweep only when it is tcp and has at least 3 values. In that case the line index steps through the second sweep, and the representative point is at `line * first.valueCount`. Otherwise each value of the first sweep is its own line. I skip a line whose point is beyond the results or has no `kexCalPerS`. A missing error prints "?". The "at name = value" suffix appears only when the other sweep has more than one value, so a single fit stays a single bare line. Values use `util::formatPattern` with "#0.0" and `formatGeneral`, which is why the number-format header and `<algorithm>` (for `count_if`) come in.

Points flagged `signalLost` have no R2eff and stay out of the fit. Their count gets a line naming `kLeastSignalToNoise`, so the user knows why a fit may rest on fewer points. The help text also gains a paragraph on the refusals made before anything is written: Ni/Ni2 above 99999, grids above 100000 points, Necho above 1000000, non-finite values, a ShapedPulse with a folder, and a point estimated above 10 minutes. Those limits are enforced in the preparation code, so the wording has to match its constants.

Tests should pin down the following. `--threads 0` and `257` are refused with the new message, and 256 is accepted. A run stopped in the first grid still prints its points and ends with "ended stopped after 0 of G grid(s) and p of P point(s) of grid 1". A completed run ends with "ended completed". A tcp grid prints one Kex_cal line per value of the other sweep, and the lost line appears only when some point lost its signal.